Every decoded picture goes back from the plug-in helper to the host program through the pipe. The info block and the bits both travel inside the PictureReply frame, and the host copies them out of the pipe into local-memory handles. Large images pay for a full copy through the channel. When the program gives the helper shared memory, the helper should put the blocks there and send only their sizes. The host should read the blocks from that memory. Results must be the same either way, and the pipe route must still work when sharing is not available.

Today `Server::get_picture` fills a `PictureReply` from the plug-in's handles. `write_picture_reply` then writes the result, a one-byte has_blocks flag, and the two blocks, each as a u32 length and its bytes. The decoder reads the flag as a boolean. The host's `read_picture_reply` rejects any flag above 1 and streams each block from the pipe. The only route for the pixels is the frame itself.

I want the flag byte to name where the blocks are: none, in the frame, or in shared memory (0, 1, 2). That keeps old values meaning the same thing. In the shared case the frame carries just two u32 sizes, and the memory holds info followed directly by bits. The helper asks its `HostSystem` through `share_blocks(info, bits)`, and the call can return false, so the frame route stays the fallback. I only offer sharing when the total is within `k_max_payload`, so a picture never gets bigger by being shared. On the host side, what follows the flag in a shared reply must be exactly 8 bytes long, and the total must again stay within the limit. The host then copies from the shared region into local handles, and the decoder throws on any flag value above 2.

For the test I want a `FakeSystem` that can be set to share and that keeps what it was given. The test should confirm that the reply decodes as `has_blocks` and `shared` with sizes 40 and 8. The shared copy should be 48 bytes, with the info block first: byte 14 is 24, the bit count in the header. The last byte should be the row data, 0xAB. The existing conversation test covers the non-shared path.